When a class hands in the same program many times, each submission keeps its own list of every other file that matches it. With thousands of copies this grows quadratically. It also bloats the CSV's same_as cell without limit and makes the terminal report pick one member of each group awkwardly. Same-program groups should be stored once, the CSV cell should name at most ten others and then say how many more there are, and the reports should also list sets that a similarity review finds alike. The replay commands should name the runner as it actually runs, including from a build tree.

Today every SubmissionResult carries a QStringList sameAs filled by findSamePrograms with the files of all other submissions of the same form. A group of n copies therefore stores n·(n−1) names. The CSV writes the whole join into one cell. The terminal report finds a group's "first member" by comparing each file against the min_element of its sameAs list. That is more quadratic work, and it is a fragile way to print each group exactly once.

I want each group held once on Results, as sameGroups: vectors of submission indices, two or more each, kept in the order of their first members so every report lists them the same way. Each submission keeps only a sameGroup index, or -1 when nothing matches. Results::sameAs(i, most, more) builds the names on demand and caps them, reporting how many it left out. The CSV can then show ten and "(and N more)". I also add a SimilarSet, holding ascending members and an edit distance, plus a similar list with a matching similarTo. similarTo can binary_search the members. The CSV gains a similar_to column, and the terminal report gains a line per set saying "same up to renaming" or the edit count. A Results::runner string, defaulting to "pelmora-run", lets replayCommand and faultReplayCommand name a build-tree path. That means faultReplayCommand must now take Results. runnerWord quotes the path for a shell.

Edge cases: a lone form must not make a group. findSamePrograms has to reset sameGroup and sameGroups before it runs again. Unreadable submissions with an empty form stay out of every group. Existing tests that read sameAs directly need to call the new accessor instead. A test should check that a pair names one other file, that eleven copies name all ten others, and that thirteen copies show ten names followed by "(and 2 more)".